The plot window's legend should follow the chosen Font Size. A larger choice should enlarge the legend's font, the height of each item and the legend's own size to match. Returning to the normal choice should restore the normal font and item height.

FormCreate stores the legend's default font as 11 points, converted from a pixel size at the window's dpi. It calls SetEntries with an empty list before CurvesChanged. PlotLegendView's constructor sizes the widget to kLegendDesignWidth by five item heights plus one, which ties the opening size to the item height. I am making that opening size a fixed design height of 81. Opening at the design size and then fitting to the items seems cleaner than deriving the first size from an item height that can now change. The empty SetEntries call before CurvesChanged looks redundant, probably because CurvesChanged supplies the real entries and then the legend is fitted, so I am dropping it.

The test opens "pltLoad" and checks that LegendFont starts at 11. It then calls SetupLegend(40), which should give a 44-point font and items one and a half times that, 66 pixels. The height should be seven items plus 3. The width should be the advance of the widest label, "Curve #1 *", plus 96/4. Going back with SetupLegend(10) must restore 11 points and a height of seven 16-pixel items plus 3. That round trip guards against the scaling compounding on repeated calls.